Two of the instance-channel tests depend on timing and fail on slow or busy machines. The test of a sender waiting for a listener that is still starting assumes that 300 ms is enough for the sender to have been refused once. The test that trickling clients do not hold up the message thread counts answered callbacks against a fixed 240 ms rhythm. Both should check the behaviour itself: that the sender really waits and retries, and that slow clients are read and dropped off the message thread. They should pass or fail for that reason alone, not because of scheduler luck.

The sender test starts a thread that calls InstanceChannel::send with a 3000 ms limit. It then sleeps 300 ms and starts listening. The test is meant to prove that a sender refused by a missing listener waits and tries again. Nothing checks that the refusal happened, though. If the sender thread has not run by the time the listener starts, the first attempt simply succeeds and the test proves nothing. If the machine is slow enough, the fixed pauses add up against the 3000 ms limit and the test fails for no real reason.

I want the test to wait for a state it can observe instead of a duration. The only sleep in send() is its pause before trying again. So once the sender thread is blocked in nanosleep, it has been refused and is waiting. The kernel reports that in /proc/self/task/<tid>/syscall as a syscall number. When the thread is running, the file does not begin with a number, so reading a long fails and the check answers false.

The sender records its tid with SYS_gettid. The helper accepts both SYS_clock_nanosleep and SYS_nanosleep, because the sleep may go through either call. The test polls with runMessageLoopUntil for up to 5000 ms and reports "the sender never waited for a listener" if the sleep never shows up. Since that wait alone can take 5000 ms, the send limit rises to 10000 ms so that it cannot run out first.

The trickle test currently runs a client thread that sends one byte of "Tonegarth/ab" every 240 ms across 12 rounds and posts a callAsync after each round. It then expects at least half of those to be answered before the clients close. That measures the message thread's responsiveness, which is exactly what a loaded machine distorts. It also misses a second way a listener can go wrong: giving a connection more time with every byte it receives. I'm inverting the test. The message thread stays out of the message loop completely, and three clients connected on this thread each send one more byte every 20 ms, for up to 500 rounds, without ever finishing. A listener that reads on the message thread would never get to them. One that extends the deadline per byte would never hang up. Either way the clients would still be connected after 500 bytes, and the final check that none are left connected catches both cases.

A few details make the loop hold up. A hang-up is detected with a non-blocking recv: 0 means end of file, and any error other than EAGAIN or EWOULDBLOCK also counts. Sends use MSG_DONTWAIT as well as MSG_NOSIGNAL, so a listener that has stopped reading fills the socket buffer instead of blocking the test. Between rounds, poll waits up to 20 ms but returns early on a hang-up. Closed clients get fd -1, which poll ignores. Any client still open at the end is closed before the test reports.

The existing sentinel check afterwards still confirms that none of the partial messages was delivered. The shared_ptr counter goes away, so memory is no longer included, and fstream, string, poll.h and sys/syscall.h are needed instead. The test names should say what each test pins down: that the sender waits, and that trickling clients are read and dropped off the message thread.